When a Set of the browser configuration is interrupted after the new Setting has been swapped in but before it is cleaned up, startup recovery decides whether to undo the swap by checking only whether the path file holds the Set's bytes. If any other command has rewritten the path file since, recovery treats the Set as not committed and can roll back a Setting the browser may already have been using. Recovery should undo only when the path file still holds its bytes from before the Set. If the path file holds neither version, both configurations should be kept and the user told where the old one is.

Recovery today reads the journal, which holds only the old-entry flag and the bytes the Set writes to the path file. It then asks a yes-or-no question: does the path file hold exactly those bytes? "No" is read as "the Set never committed", so it renames Setting back to the complete name. That lumps two cases together. In one, the Set was cut off before its last write. In the other, the Set committed and some later command wrote different bytes. In the second case the new Setting may already carry the user's data, and undoing the swap would lose it.

To tell the cases apart, the journal has to record what the path file held before the Set. That could be bytes, or nothing if there was no path file. I am bumping the format to VelmoSet2. After the counted "after" bytes comes either another counted block or a single "-" line meaning no file, and then the end marker. The parser gets a shared helper for counted blocks. A journal written under the version-1 start line will no longer parse, and since recovery needs the before-bytes to decide anything, treating it like a missing journal is probably the right outcome. I also considered comparing timestamps or keeping a yes/no check with a broader rule. Neither gives a firm answer, so I am using a three-way comparison plus an unreadable state.

There are four states. Committed is handled as before. Not committed undoes the swap under the same aside/oldExisted guard. Unreadable defers to the next start. Unknown leaves Setting alone, drops the journal, and relies on the existing keep-aside path, which moves Set~old to the visible old-copy name with the message.

The test file needs its journal constants rewritten in the version-2 layout. kJournalOldP1 becomes "P1" after and "P0" before. A new kJournalFirstP1 has no old entry and "-" for before. The cut-short journal case needs the new format too, so it still exercises truncation rather than a version mismatch. New cases pin the behaviour down. A first Set swapped with no path file yet is undone and leaves an empty tree. A first Set whose path file holds "P1" is committed. A swapped Set whose path file now holds "P2" keeps Setting, moves the old copy to 旧配置, leaves path at "P2", and shows the full warning text.